A month's stored row writes every column's quantity and amount in column order, and only the run of empty columns at the end is dropped. An article usually moves in just a few of the month's many columns, so its row is mostly empty fields between the few that matter, and one late column keeps all the empty ones before it. I want each row to hold only the columns the article actually moved in, and each to say which column it is. A reader must pass over a column that does not fit the month's keys.

Today encodeSums writes the closing quantity and amount, then the year's opening quantity and amount. After that it writes a quantity and amount for every index of row.qty. It tracks the last non-empty field in `used` and cuts the text back to it, so only trailing zero columns vanish. decodeSums reads the columns back purely by position, up to `keys` of them. The row's size therefore grows with the place of the last column that moved, not with how many columns moved. A column far down the key list drags in a pair of empty fields for every column before it that moved nothing.

I'll switch to a sparse form. The four leading fields stay as they are. Each column with a non-zero quantity or amount then becomes a triple: its index as plain digits, its quantity, and its amount. I write the index with std::to_chars into a small buffer, and columns with both values zero are skipped. Per-column triples are simpler than a bitmap of moved columns, and they keep the text readable. One consequence is that a column with a zero amount now ends in an empty field, so a row can end in ';'. The header comment and the example for encodeSums need rewriting to match.

On the reading side I need a small place parser. It accepts digits only if they run up to ';' or the end of the text. Anything else gives a sentinel that can never be a valid index, and the parser skips to the next field. The loop stops accumulating digits after a bound so that a very long number cannot overflow. decodeSums loops while there is text left: it reads a place, then the two values, and stores them only when the place is below `keys`. Rows already stored in the old positional form would read wrongly under this scheme, so that still needs a look. The tests should pin down the new encodings, such as "6;60;;;0;10;100" and a row ending in ';'. They should also check that a place beyond the keys and a non-numeric place are both passed over, and that the fields after them still read correctly.